In the Merge Files dialog, each file has to be picked one at a time. It is merged into the document the moment it is picked, so the "units from names" box only affects files added after it is ticked. Users want to pick several record files in one go and review the list, adding or removing files, before anything is merged. The checkbox should then apply to every file chosen. The window's merge should match the command-line merge.

Today CWindowPrompts::runMerge builds a CMergeDlg around the document. Its OnAdd asks for one file and calls MergeRecordFile straight away with whatever the checkbox reads at that moment. The dialog and the merge are tied together, so there is nothing to review and the checkbox does not apply uniformly. Rather than teach the dialog to undo merges, I separate choosing from merging. The prompt becomes chooseMergeFiles, which fills a MergeDialogData with the paths and the units-from-names flag. The caller, probably the frame's ID_MERGE_FILES handler, then does the merge once. I also add openFileNames, wrapping QFileDialog::getOpenFileNames, so one Add can bring in several files. Cancel returns false, and so does OK with an empty list.

The UserPrompts interface, the test prompts and the merge command handler all need updating to match. A test should add two files, tick the box afterwards, and check that the saved file equals the CLI output from "merge --units-from-names". It should also check that the output contains a unit taken from a file name. Duplicate paths should be refused with a warning.